The benchmark report's preamble explains the key timings, idle cost and memory. It says nothing about how a main-menu Down's pace is measured, or why its median step and its steps over 10 ms are reported. As a result, readers cannot tell the reader's own slide pace apart from stalls caused by the machine withholding CPU. The report should explain this.

Right now the text printed in main, before the Machine, Conditions and table sections, describes the per-key byte timing, the /proc idle cost and VmHWM, but nothing about Down. The table already reports the pace of a Down, a median step with its range, and a step-gaps figure that is meant to show the slides' own pace apart from the moments with no CPU. A reader of the report can't learn from the report itself what those numbers mean. That matters most because a blank letter's steps change no cell, so the first and last visible steps don't span the full 385 steps.

I'm adding a paragraph in the same prose style. It says the pace runs from the first to the last visible step, scaled to all 385 steps. It says the median step and the steps held up over 10 ms separate the reader's own pace from CPU starvation, and that the Conditions line measures that starvation with a process that never sleeps. The table row label should match this, so I'm rewording it to "its last visible step, as measured". The 385 and 10 ms in the text need checking against the code that computes them.